Species 78, the grey mullet, has no painted skin. Other painted species get a hand-authored look with back, flank and belly colours plus pattern layers, but mullet doesn't, so it can't be rendered like its neighbours in the painted-skin path. I want it given a look that reads as a mullet: a dark blue-grey back, silver-grey flanks with dark lengthwise lines, a white belly and grey fins. Its skin should be produced through the same per-class painting route the other fish classes use.

Right now the skin-look table kLooks maps species ids to a SpeciesLook: a palette of hex colours, a couple of float parameters, up to three pattern layers (Band, Blotches, Spots), and a trailing integer that looks like a seed. kPainters maps a class name such as "CFishModel07" to its paint function. Species 78 has no entry in either table. Elsewhere, species 78 is being tied to a new "CFishBora" class, with its own mesh, layout and a PaintBoraSkin declaration. So this file needs a kLooks entry for 78 and a painter row for "CFishBora". Without the painter row, the class name probably can't be resolved to a paint function.

I'm building the look out of existing layer kinds rather than adding a new stripe mode. The mullet's lengthwise lines are just three thin horizontal Band layers placed at different heights on the flank, in greys a bit lighter than the back. I'm using 7801 as the seed, following the pattern of other ids like 2901. I'm putting the painter row after CFishModel07 to match the order in the header and layout lists. A test should check that species 78 resolves to a look and that "CFishBora" finds PaintBoraSkin. It should also check that the painted image fits the layout's rects. The band positions are worth checking visually against the mesh's UVs.